The test suites make their firmware images with two separate byte-pattern helpers. The engine harness has its own generator, and the image-loader tests have a seeded one with a different formula. The harness also writes its own temporary file by hand to load an image. I want one shared way to make a test image of a given size, with an optional seed, that every suite uses: the transfer, event, phase-machine, reply-timing and loader tests. The harness should keep no generator of its own. Then a change to test images happens in one place, and no suite quietly drifts from the others.

Today the transfer tests in this file build every image through EngineHarness::Pattern(size), a static on the harness that fills bytes with i * 7 + (i >> 8). The loader tests elsewhere keep a file-local Pattern(size, seed) using i * 131 + seed * 17 + (i >> 8), masked to a byte. These are two formulas for the same job. The harness's LoadImage also carries its own mkstemp, ofstream and remove sequence. Nothing is broken, but the duplication invites drift, and the harness mixes "make bytes" with "drive the engine".

My plan is a single support helper, TestImage, in support/test_image.h. It takes a size and an optional seed, so the loader tests can call it as TestImage(5000, 7) and TestImage(2'310'721, 9). I will drop Pattern from EngineHarness, and in this file every EngineHarness::Pattern(n) becomes TestImage(n). Beside that, LoadImage will use a TempImageFile to own the temporary path, so the file is created and cleaned up in one spot instead of being handled inline. I could instead keep Pattern on the harness and have the loader tests call it. But the loader tests need a seed and have no reason to depend on the engine harness. A free helper in support fits both.

Next I check whether any test here depends on the exact byte values. BlockCoverage compares the blocks sent against the image it loaded, so it reads whatever bytes the generator produced. The progress and percentage tests, the resend sequences and the timeout tests depend only on size and block count. So a different formula in the shared helper should probably not change any expectation here. The loader tests compare loaded bytes with what they wrote, so they hold up the same way. If any test hard-codes a byte or a frame payload built from the image, I need to look at it, but none in this file appears to.

Several edge cases matter. TestImage(1), used by NewUpdateCountsItsFirstBlockAgain, must give exactly one byte. Sizes such as 1280 and 200 must come out exact, because LoadImage throws when image.size() differs from bytes.size(). The loader's capacity test asks for 2'310'720 bytes, so the helper must handle a large size cheaply. The seed must still yield distinct contents for the "earlier image" and the rejected one, so a later check really tells them apart.

Other places have to change too. The event-recording tests, the reply-timing tests and the phase-machine tests all call EngineHarness::Pattern and must switch. The loader test file adds a using for testing::TestImage, since it sits outside that namespace. For this file I should confirm that TestImage is reachable, either through engine_harness.h including the new header or through a direct include. The harness source also gains the temp-file include and drops the ones only the inline file writing needed, once I confirm nothing else uses them.

As for tests, the existing suites are the check. They must pass unchanged, apart from the call sites, across the parameterised sizes. If the helper gets its own small test, it should pin down that the output length equals the requested size (including 0 and 1), that the same size and seed give the same bytes, and that different seeds give different bytes for a non-trivial size.